The POSIX file system backend reads whole files with two separate hand-written loops. One is in StampFile, which hashes a file's contents. The other is in KeepCopy, which copies a file to a new path. Each loop manages its own buffer, retries on EINTR, and handles end-of-file and read errors. Both loops do the same job, so the two can drift apart, and any fix to how reads are done has to be made twice. I'd like a single shared way to read a file's contents in chunks, used by both operations. Their results and failure behaviour should stay exactly as they are now.

StampFile and KeepCopy each allocate a kCopyChunk vector and call read in a loop. Both retry on EINTR and stop at end of file. StampFile returns FILE_FAILED on a negative read and feeds every chunk to CContentHash::Update. KeepCopy runs fchmod first and enters the loop only if it succeeds. It passes each chunk to WriteAll, stops as soon as a write fails, treats a clean end of file as success, and then requires fsync. The read handling is the same in both places; only what happens to each chunk differs.

I'll write a template helper that takes the descriptor and a callable. It returns true only when read reports 0. It returns false on a read error other than EINTR, and also when the callable rejects a chunk. The hash callable always accepts. The copy callable returns WriteAll's result, so a failed write stops reading just as it does today. I prefer a template over a std::function or a virtual sink. The helper is local to this file, and a lambda with captures fits it cleanly. A template also adds no indirection on what is a hot path for large files.

In KeepCopy the chain becomes fchmod, then the read-and-write pass, then fsync, joined with &&. The short-circuit keeps the current order. Nothing is read if fchmod fails, and fsync runs only after a complete copy. bCopied can now be const. The cleanup stays as it is: close(to.Release()) is still evaluated first, and unlink still runs on any failure. StampFile keeps building CFileStamp from the fstat data and hash.Value() after a successful read. The one edge case to check is a zero-length file: the first read returns 0, so the helper succeeds at once. That gives an empty hash and an empty copy, the same as before.

Tests should cover three things. First, stamping a file larger than kCopyChunk gives the same hash as before. Second, KeepCopy of a multi-chunk file produces identical bytes and the source's permission bits. Third, empty files work for both operations. If the test setup can inject failures, a failing write should leave no destination file behind. The same goes for a failing read, which should also make StampFile return FILE_FAILED.